When the mixer fails partway through writing the output WAVE file, for example because the disk fills up, it silently goes on as though the mix succeeded, including the normalizing pass. The failed write should instead be reported to the user with the usual "WAVE file error" message box. Otherwise people end up with a truncated or corrupt output file and no warning.

Right now the mix loop writes the output in blocks and apparently doesn't check whether each write succeeded. When a later block fails, the code probably carries on into normalizing the file it believes is complete. The message box the user should see already exists, with the caption "WAVE file error" and the text about the hard drive being full, missing write permission, or a read-only file. It just never shows for a failure mid-mix. So I need to check the result of every block write in the mix path. On a short or failed write I stop, show that same box, and skip normalizing. I'd rather reuse the existing wording and caption than add a new message, so users see one consistent error. I still need to look at whether the other write sites have the same gap.

For the test I need a deterministic mid-mix failure. I can lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process. A mix of three seconds of ramp then fails on its second block. The test restores the old limit and signal handler afterwards. It asserts that exactly one box appears, with that text and that caption, which proves the normalization step was never reached.